The `mornaq demo` story never shows two behaviours of Ann's settings. It does not show that her rule "hi" matches whole words only, so a word like "this" does not trigger it. It also does not show that a rule reply using :firstname: greets her by her first name when the chat's display name is "Ann Lee". The demo should act out both, and its intro should count her word-match rules correctly.

Right now the scripted conversation in runDemo's kConversation goes straight from the chat screen opening at 60 to the app terminating at 70. Nothing Ann sends in between exercises her rule "hi". The intro text claims Ann has two word-match rules. Her settings come from elsewhere in the demo setup, and the expected "Hi Ann! Give me a minute." suggests a third rule, "hi", which the intro should count. I want two more messages from Ann before termination. At 61 she sends "Did you see this?", which contains "hi" inside "this" but not as a word, so her own reply ("Sorry Ann…") should go out. At 63 she sends "Hi! Are you free?" from a chat whose displayName is "Ann Lee", so the rule fires and :firstname: resolves to "Ann". Each gets a note line so the story reads naturally. I keep the contactIdentifier the same so both messages belong to Ann.

The intro sentence changes from "two" to "three" word-match rules. The demo test should pin down the exact greeting line ending with "displayName: Ann Lee  text: Hi Ann! Give me a minute." It should also pin down the 68.000s sent line to Ann with "Sorry Ann". The expected time depends on the reply delay, which I should confirm against her settings. The closing Bob explanation should still end the output.